Nothing stops two writers from using the same database file at once. The application window and the new lanvey-db command-line tool can both have the file open, and whichever saves last silently overwrites the other's changes. Opening a database should claim it. If another program already holds it, the open should fail clearly with an "in use" problem rather than reading a list that will later be written over.

Today OpenDatabase just calls DatabaseFile::Load, then remembers the path and whether the file can be written. Nothing marks the file as taken. Once lanvey-db exists, a running window and the tool can each read the file and then write their own version of the list. I'll put a QLockFile at "<path>.lock" and keep it in m_databaseLock until the document opens another file or is destroyed. The open takes a wait time, lockWaitMs, defaulting to 3000, so a short-lived tool run can finish. If tryLock still fails with LockFailedError, I return Failed with the problem InUse and the "in use" message, and I clear the records, m_committedDatabase and the writable flag so nothing gets saved.

I set the stale time to 0 so that only a lock left by a dead process counts as stale, never one held by a long-running window. If the lock can't be created at all, for example in a read-only folder, I drop the lock and still load the file; saving will then fail and report it. I release any old lock before trying the new one. Tests should check that a window holding the file makes the tool refuse to write it.